Mouse presses and drawing for the skill bar and skill window are handled in fixed, hand-ordered steps. Before the rest of the interface updates, presses the skill UI takes are cleared out of the shared controls. Then everything (rows, bar cells, tooltips and the carried icon) is drawn in one pass after the HUD. As a result, overlapping windows, tooltips and the dragged skill don't stack properly against the rest of the interface, and a press outside while carrying a skill is not handled consistently. The skill bar and window should act as ordinary interface layers: each takes only its own presses, draws at its own depth, and a carried skill returns to its cell when a press reaches the world.

Right now GameSkills::UpdateMouse runs before the game interface's update. It lets the window's rows take a press first. It then asks the bar, passing whether the window took the press or the pointer sits on the open window. Finally it writes pressed = false into the shared Controls for whatever was taken. Draw then paints the window rows (when open) and the bar in one go, with tooltips included, at whatever depth the caller happens to be. This mutate-the-controls approach only works because of call order in PlayingFrame. It also means the skill UI cannot sit between other windows or under a tooltip from elsewhere.

The game is moving to an interface stack. PlayingRender now just draws that stack, world drawing has moved to DrawWorld, and gameInterface.Tick receives an InterfaceFrame. So instead of one entry point that decides ownership itself, I want thin hooks that the stack calls. BarInput gets the presses the bar's layer already owns, and passes true as the "taken elsewhere" flag the old code computed. WindowInput hands the window its presses, still gated on SkillWindowOpen. Both take const Controls, because consumption is now the stack's job and not done by clearing flags. I considered keeping UpdateMouse and just moving its call site, but the stack already does hit-testing through WindowHolds and HudHolds, so duplicating SkillWindow::Contains here would let the two disagree.

Drawing splits the same way: DrawWindow, DrawBar, separate bar and window tooltips, and DrawCarried. The stack can then put the rows over their background, the tooltips above all windows, and the carried icon on top. The bar's Draw and the window's Draw lose their mouse arguments, and the tooltip and carried calls take mouseX and mouseY. Those component signatures need matching changes.

One edge case: a press that falls through to the world while a skill is carried. LetGoCarried calls bar.slots.PressElsewhere and returns true only if something was carried, so the caller can stop the press from also walking or attacking. Tests should pin down a few things. A bar press picks up and swaps. A window row press picks up only while the window is open. A world press while carrying sends the skill back and reports true, and a world press without a carried skill reports false with nothing changed.